Two problems on Windows. First, falvex-check prints any character in a name or line that the console's code page cannot hold as a placeholder like "<U+1F4C1>". The user cannot recognise their own folder names, and output redirected to a file or pipe shows the same placeholders. The checker should show every character as it really is, in a console and in a file or pipe alike. Second, when a menu item's check mark is toggled while that item is an open submenu's opener, the item loses its highlight and the menu loop loses its place. Only the check should change.

falvex-check writes through printf, so each line goes out in the console's code page. To avoid mojibake, its printable helper replaces every marked character with a "<U+XXXX>" code, joining a surrogate pair into one code point. That keeps the output legible but not readable. The real fix belongs in the platform layer. I'll add a writeConsole(error, text) that decodes the marks with wideFromMarked and then checks GetConsoleMode on the std handle. If the handle is a real console, I write UTF-16 with WriteConsoleW, which bypasses the code page. If it is a file or a pipe, I convert to UTF-8 with WideCharToMultiByte and use WriteFile, so redirected output is portable. I prefer this to switching the console's output code page globally, which would affect the whole process and still depend on the font and the caller. If the converted size is zero or less, nothing is written, which also covers empty text.

On the checker side, a small printf-style say helper formats into a buffer, growing it when vsnprintf reports more, and hands the text to writeConsole. printable then only strips kUnreadableLine. Every printf in the checker has to move to say, because mixing buffered stdio with direct WriteFile calls could reorder the output. The header needs the declaration and the fake platform needs an implementation. The fake probably just fputs the readable form to stdout or stderr. The existing test should then expect the UTF-8 bytes of U+1F4C1 in place of "<U+1F4C1>".

Separately, setChecked fills MENUITEMINFOW with MIIM_STATE and an fState of only MFS_CHECKED or MFS_UNCHECKED. That overwrites the item's whole state, including MFS_HILITE on an opener whose submenu is open. CheckMenuItem, with MF_BYPOSITION or MF_BYCOMMAND chosen from byPosition, changes only the check and leaves the highlight alone.